Help texts opened by a right click can land partly outside the main window when their control sits near an edge, so part of the text is cut off or falls off screen. Each help popup should stay whole inside the main window, pushed back in from whichever edge it would cross, and the settings tests should expect that. Separately, the link-type test only checks a handful of controls, so a TCP/IP or RS-232 layout that half-switches would go unnoticed. Switching between TCP/IP and RS-232 should be checked to show exactly one layout, control by control.

The connection-page test for the link type sets CONN_COMTYPE to 1, then to 0, and checks a few controls each time. For TCP/IP it looks at CONN_IPADDR, CONN_TCP_ONLY, CONN_CHANGE_BAUD and the main page's MAIN_COMPORT. For RS-232 it looks at CONN_TCP_ONLY, CONN_BAUD and MAIN_COMPORT. The two halves check different controls. CONN_PORTNUM, CONN_COMPORT, CONN_SERIAL_DEVICES and CONN_BIND_DEVICE are never checked, so one of them could stay visible in the wrong layout and the test would still pass.

I'll replace both halves with one table of connection-page controls, each marked TCP/IP or RS-232. The test loops over types 1 then 0. For each type it commits the value and checks comtype. It then expects every control to be visible exactly when its layout matches the type, and MAIN_COMPORT to be visible only for type 0. Keeping the order 1 then 0 leaves the page on RS-232, as before, for the Accept-dimming part that follows, which I leave as it is. I'll stream the control id and type into each expectation, because a failure inside the loop would otherwise not say which control broke.

For the help position, the tests now compare helpPosition() with the raw anchor: the tab's top plus the button's top plus 25, and the tab's right edge plus 5. Once the help panel is kept inside the window, that raw value is wrong wherever clamping applies. CONN_DISCONNECT, whose help opens to the right of the tab control, is a likely case. Several test files build the same kind of expectation, so I'll put a shared fixture helper, helpPositionFor, next to helpPosition. It takes the help panel's size and the main panel's size and clamps top to the range from 0 to window height minus help height. Left gets the same treatment with the widths. I won't write that arithmetic out in each test. One edge case: std::clamp needs its lower bound not above its upper bound, so the help panel must stay no larger than the window. That holds for these sizes but is worth remembering.

The other help-position expectations (recorder, main controls, parameter pages) change the same way. A widget-level test should also check that every help popup's rectangle lies inside the window and that its text needs no scroll bars.